The output stage's overdrive costs too much per host frame. Its curve lookup sits on the drive state's feedback path, so every sample waits on it. It should run faster with the same sound. We also need a way to see how the full chain's time splits between the host-rate stages and the rotary speaker.

Today `driveCurve` takes the combined argument z + 2.5·driveState and picks its side with selects, not a branch. It scales and offsets the argument into the exponential table and clamps anything at or below -1 to a value of 0. It then reads `expTable` and `expSlope` from two separate arrays and afterwards applies 2 − value or value − 2.4. All of that is serial work after driveState is known. The sign changes only when the signal crosses 0, so a real branch is probably well predicted and cheaper than doing both sides' arithmetic. I will add `driveNodes` to the audio data: one table holding both sides with the offset already folded in, as value and slope pairs, so one index gives both. `kDriveBelow` and `kDriveAbove` leave one node before each side for the argument -1, the saturated end. Index -1 must stay valid for each side, and neither side can pass its last node.

The table must be filled wherever `expTable` is built; I still need to check that. I will also pass in both scaled arguments and split the state update, so the feedback path waits only for one multiply and two subtractions. A test should check that the new curve matches the old one on both sides: near 0, across the range and at the saturated ends. I will add benchmarks for the host stages alone and for the chain with the rotary speaker out.